Recovering many files is slower than it needs to be. For nodes whose MFT record has no attribute list, every lookup searches the record again, only to find none each time. Such nodes should be checked only once, so that repeated attribute access stays cheap.

Today LoadAttributeList calls NTFSAttribute::FindInternal over ANode->Record() for ATTR_ATTRIBUTE_LIST each time it is asked. When the record has none, it returns an empty result and remembers nothing, so the next call walks the whole record again. Most files have no attribute list, so recovery probably pays this scan over and over for the same node. I give the node record a boolean, HasNoAttributeList, that starts false. LoadAttributeList returns early when it is set and sets it when the search fails. I only cache the negative result. The positive path, both resident and non-resident, needs more than a yes or no, and it keeps working as it does now.

The edge case is a flag that goes stale. If a node's MFTRecord buffer could be reloaded or reused for another record, the flag must be reset, so that spot still needs a look. A test should check two things. A record without a list still yields an empty result on the first and later calls. A record with a resident list still returns its bytes.